Every OK/CANCEL dialog (the item view, time view, vehicle and data-input forms, and the placeholder windows) repeats the same two buttons, accessors, CANCEL slot and signal wiring. That copying is easy to get subtly different and tedious to maintain. The buttons should be owned and wired in one place, with each form supplying only its own OK behaviour, and nothing should change for users.

Right now TViewItemForm derives from FormDialog and keeps its own button1_ and button2_ with Button1()/Button2() accessors. It builds them through makeOkCancelRow and connects Button1Click and Button2Click by hand, and its Button2Click only calls close(). TCarform, TViewTimeForm and TDataInputForm repeat the same pattern. PlaceholderForm is a bare QDialog with the same pair. I could leave a shared helper on FormDialog and keep the per-form members, but the members, accessors and connects would still be copied everywhere. So I'm moving all of it into an OkCancelForm base that owns the buttons, offers makeButtonRow() and makeButtons(), and wires them to a virtual Button1Click plus a shared CANCEL that closes.

Here the form drops its button members, accessors and Button2Click. It keeps CheckListBox1 and overrides Button1Click. In the constructor it calls makeButtonRow() instead of makeOkCancelRow and stops connecting by hand. PlaceholderForm needs an empty FormShow override. Tests reaching Button1()/Button2() should still find them on the base. They should pin down that OK writes the mask and closes, and that CANCEL closes without writing.